The compressor (dynamics type 37) cannot be built from a preset yet. It has no engine in the unit registry, so a patch containing it does not actually compress. It should be created like the delay units, with its real threshold, ratio and makeup behaviour, so these patches sound as intended.

Right now the type table entry for 37, "CompEngine", has a null factory and an empty default string, the same as the gate, envelope shaper and limiter beside it. Type 37 therefore has no real engine behind it. The compressor engine now exists under effects/tone, so I include its header and point the entry at FxUnitRegistry::make<CompEngine>, the same way the time-based units are wired. I give it the default "b0=1". I leave the other dynamics entries alone; they can follow once their engines are written.

The tests should build type 37 through the registry using the existing delay-unit rig. They should check three things. First, a steady sine settles at the static gain: at a -20 dB threshold and 4:1, a -8 dBFS input comes out near -17 dBFS. Second, both channels get one gain. Third, makeup raises the output by the expected factor. A stereo case should confirm that the detector follows the louder channel by magnitude, not by signed value.